The teacher's fact map should let the teacher mark cells and add those facts to the shown pupils' weak-fact practice, or take them off again, directly from the map. Two things stand in the way today. The assignments file can only be read by path on the caller's own thread, so a share that hangs can freeze the screen or a pupil's practice. There is also no way to add or remove a set of assignment lines without creating duplicates. The map and the pupil's practice both need to read the file without waiting on a share that does not answer.

Right now `readPracticeAssignments` takes a path. It returns nothing if the file does not exist, and otherwise reads the file and parses it in the same function. Parsing is tied to reading from disk. `assignedFacts` in the practice plan catches `FileError` and returns nothing. Neither caller can read the file through the share's lane. That is the mechanism `readFactHistories` is starting to use via `readShared`.

My plan is to split out parsing as `parsePracticeAssignments(text)`. `readPracticeAssignments` keeps its missing-file behaviour and just calls the new function. Then `readSharedPracticeAssignments` can get the text through `readSharedText` on the program data folder and parse the same way. It returns a `SharedAssignments` with three parts: `answered`; the parsed read, filled only when the share answered and the file exists and has no error; and `error` holding the file error's message. Returning the error as text, instead of throwing it, fits the callers. The pupil's practice ignores it. The teacher's map shows it once when the map opens.

For marking from the map I need set-like edits. `addAssignments` appends only the lines that are not already present. `removeAssignments` erases every line equal to one in the list. Both return a count, so the screen can report how many changed. Both depend on `PracticeAssignment` having `operator==`, which I still need to check. Tests should cover these cases:
- an existing line added again is not duplicated, and the count is right
- removal clears repeated copies
- the parse result is the same whether read from the path or from the same text
- an unanswered share leaves the assignments empty and the error blank